The control codec tests are heavy to read. Every argument is spelled out as ControlArg::ofInt, ofFloat, ofText or ofKind(ArgKind::...). Each table also declares its own one-off Case struct. Short cases get wrapped over several lines, so the byte patterns, which are the thing under test, are hard to see. The interop tests against oscsend and oscdump repeat the same long constructors.

I want these tests to read as compact tables. Each case should be a name, the bytes, and the expected arguments, using short shared helpers for building arguments. Every case and expectation must stay exactly as it is, and a failing case must still be named in the output.

Today the encode test, the lenient-decode test and the toNumber test each build ControlArg values with the full factory calls. The first two declare a local struct Case with what/arg/bytes fields and iterate with SCOPED_TRACE(c.what). Argument lists like True, False, Nil, Impulse expand into four long calls, so clang-format splits many cases across three or four lines. The bytes get lost among the constructors. The interop test file does the same thing, which is why a shared helper is worth having instead of a file-local one.

My plan is a small shared test header, TagLetters.h. It puts into the test namespace short builders named after the OSC tag letters: i, f and s. It also holds constants for the data-less kinds: kTrue, kFalse, kNil and kImpulse. Both the codec test and the interop test include it and pull the names in with a single using-declaration.

I prefer tag letters over file-local lambdas or macros. They mirror the wire format the tests describe, since 'i', 'f', 's', 'T' and so on appear right next to them in the byte tables. A shared header also avoids duplicating the helpers in each file. The unknown-kind cases keep ControlArg::ofKind(static_cast<ArgKind>(7)) and (42) spelled out, because no letter stands for them and they should look deliberate.

For the tables, I drop the Case structs in favour of std::tuple rows with structured bindings. That means adding <tuple> to the includes. In the encode test, SCOPED_TRACE becomes a streamed "<< what" on the single EXPECT_EQ. That is equivalent there because there is only one assertion per case.

The decode loop keeps SCOPED_TRACE. It has an ASSERT_TRUE plus two EXPECT_EQs, and the trace must cover all of them. Its address check, which picks "/abc" when bytes[3] is 'c', keeps working unchanged on the bound name.

A few long case names get shortened so rows fit on one line:
- "int then string with only 4 data bytes" becomes "int, then a string of 4 bytes"
- "string whose NUL is missing" becomes "string without NUL"
- "string with its padding cut short" becomes "padding cut short"
- "data-less kinds" becomes "no data"

The bytes and the expected argument lists must stay identical. That includes the 64-argument boundary case built from Bytes(64, 'T') with 64 copies of kTrue, and the 65-tag rejections. The rejection test's stale message becomes {"/stale", {i(1)}}.

The toNumber table collapses into a grid. It keeps the strtod-leniency cases "12abc", "\t-2e3x", "0x10" and "1e999" mapping to HUGE_VAL, plus the failing inputs. The locale test becomes toNumber(s("0.75"), v).

I also rewrap two long guard comments to the wider line width. Their content stays the same: 64 arguments pass, more are dropped, and the count comes from the tags whether or not their data is present.

Edge care: kTrue and the other constants must compare equal under ControlArg's operator== to what ofKind produces. Otherwise the decode expectations would silently change meaning. That is the thing to check in the header.

No new test is needed, since no behaviour changes. The proof is that every existing case still passes with the same names reported on failure. I'll rerun the codec and interop suites to confirm nothing was lost in the reshaping.